The sheets window has grown too big. It holds the list of sheets and everything done to it: new, rename, delete, import, export and merging stock-takes. Next to that it holds scanning, reviewing and sending, so the file is hard to follow and hard to change. The list part should stand on its own, with its own model, actions and enabled state. The operator should see nothing different, except that the 单据 menu comes first in the menu bar and carries the list's entries and then the window's. Import, export and merge must keep working as they do today.

Today SheetsWindow owns the list outright. It holds a SheetListModel in m_sheets and a QTableView in m_sheetList, and has private members for reloadList, sizeListColumns, listSelectionChanged, newSheet, sheetTitles, renameSheet, deleteSheet, importFile, exportFile and mergeSheets. It also keeps the actions m_renameAction, m_deleteAction, m_importAction, m_exportAction and m_mergeAction, plus the m_newSheetActions and m_newSheetButtons lists. updateSendControls enables each of these except m_exportAction by hand from "open", "sending" and "writable". None of that belongs to scanning or sending. It only shares the open sheet, m_lines, with them.

I'll move all of it into a SheetList widget and let the window hold only a SheetList pointer. Import and export reach back into the window through backToScanning, tell and m_linesView->scrollToBottom. Rather than hand the window to the list, SheetList emits signals the window connects: scanningWanted, told with an explicit error flag, and linesAdded. The import/export file moves along with these functions. The other way would have been to keep the functions on the window and only move the view, but then the action state would stay split across two classes. The list also needs the shared SheetModel, since import appends lines and export reads them. The window keeps the m_lines model, so the list must take it in from outside rather than build its own.

Other changes follow from the split. updateSendControls keeps only the line actions and calls m_sheetList->updateControls() in place of the list's enables. The list has to know whether a send is running, which still needs a look at how SendBar state reaches it. Calls to reloadList(0), from the refresh timer, from SendBar::finished and in the constructor, become m_sheetList->reload(0). The start-up choice of which sheet to open reads rowOf, rowCount and sheet through m_sheetList->model(). For the menu, 单据 is added before buildActions runs so it leads the bar. buildSheetMenu fills it afterwards, with the list's entries first and then the window's. The header needs a forward QMenu and SheetList, and can drop SheetListModel. In the source, the shop dialog, input dialog, datetime and scrollbar includes go, and the local tableView helper moves to a shared tableview header.

Tests should pin down that the enabled state is unchanged. Rename and import are enabled only when writable. Delete needs an open sheet, no send, and a store that is not read-only. Merge is enabled only for a writable stock-take. New-sheet actions are off during a send, and the list is disabled while sending. Tests should also check that the menu entries keep their order, that an import error still reaches the status line as an error, and that a successful import scrolls the lines to the bottom.